The RTF fuzz target only reads input into an empty document. That leaves the real paste case unexercised: inserting RTF over a selection in the middle of existing text, across a block with its own alignment. The fuzzer should also check that arbitrary input never damages or drops the text before and after the insertion point.

Today LLVMFuzzerTestOneInput parses the input into a fresh document. It compares alignment and formatting runs between two results and then checks a range chosen by the input's size. Nothing drives rtf::insertRtf through a cursor that has a selection inside an existing document. So the path that replaces a selection and splices blocks into surrounding text is probably not exercised. Mistakes there, like eating neighbouring characters or merging the wrong blocks, would go unnoticed.

I plan to build a small host document with two blocks, the second one centred, and record its raw text. I then select up to three characters starting at size % 23, clamped by characterCount() - 1 so the cursor position never passes the last valid position. The start can never land past the end, since size % 23 is at most 22 and the last valid position is 23. After inserting, the text before the selection start must still be a prefix and the text after selectionEnd() must still be a suffix. That invariant holds whatever the input contains, which makes it a useful fuzz oracle. Comparing the full structure would need a reference parser, and there isn't one. The check needs std::min, so the file has to include <algorithm>.